Several test files each keep a private copy of the same small helpers. One picks a resistor series and value in the picker dialog, and another finds a named control on a tool window's form. These copies are identical and drift apart easily. Each test should get them from one shared place, so the tests stay consistent and shorter.

In the ADC scaler test, an anonymous-namespace chooseValue builds a callback. The callback finds the picker's "Combo1" combo box and sets its index to the series, then to the entry. The rdivider and LT1761 tests carry the same function word for word. The class's ctl template calls w().form()->findChild directly, and a benchmark defines its own ctl that does the same. I want the picker callback in one support header, resistorchoice.h, and the control lookup in another, findcontrol.h, exposed as controlOf<T>(window, name). Then ctl here becomes a thin forward to controlOf.

Once the local copy is gone, any chooseValue call in this file resolves to the shared one. Its signature and behaviour must stay the same: it takes the group and entry as QStrings and selects by findText. Otherwise the picker answers these tests give would silently change. controlOf has to accept both QString and const char* names, because the benchmark passes literals. The QComboBox include here probably still needs a look to see if anything else uses it. The existing tests that choose values and read outputs are the check. They should pass unchanged.